When several clips use the same media file, each clip opens and probes the file again and holds its own readers. Projects that reuse one video or sound many times therefore open too many decoders and use too much memory. Clips of the same file should share one probe and a limited set of readers. Each clip must still show the right picture, play its own sound, and report correct size and duration.

Right now ClipMedia gets everything from its own frame surface and source. OpenMedia checks clip.frame_surface() to tell whether there is video and reads the frame size from that surface. It calls FrameAt(0) to refuse media whose first picture cannot be read. The mixer probably reaches the sound through source(). Once readers live in a shared pool, a clip's media may hold no picture yet, and the surface it shows may be one another clip just drew into. So has_video, width, height and the first-frame check have to come from facts stored when the file is probed, not from the surface. holds_frame also cannot trust held_ms_ alone, because a shared surface can be drawn over.

I'll put virtual hooks on ClipMedia: has_video, width, height, ReadsFirstFrame, MakeSoundCache and a protected keeps_frame. Their defaults keep the current surface-based behaviour, so Picture media and test openers need no change. holds_frame will also require keeps_frame(). The shared media overrides these from the probed facts and from its own record of which reader it drew with. OpenMedia needs updating to use the new queries. Tests should check three things. Two clips of the same file share one probe. A clip whose surface was drawn over by another clip no longer reports holds_frame. Media without a picture reports no video. The first-frame refusal should behave as it did before.